The simulator source and its tests have drifted from the project's standard formatting. Long wrapped expressions, such as the string loop in boutInfoMessage and the lights bit-mask in touchLightMessage, are broken in ways the formatter would not choose. Reformatting the file then adds noise to unrelated diffs. Bring these sections in line with the formatter's output. Behaviour and wire bytes must stay exactly the same.

boutInfoMessage loops over a braced list of QString pointers: dataPath, the left name, country and club, three unused slots, the right name, country and club, and three more unused slots. Each one goes out through socketString. touchLightMessage ORs eight bitSet calls into one char. Both work correctly. The only problem is that their line wrapping does not match what the formatter produces at the configured column limit. For the loop, the formatter breaks after the colon and puts the whole list on two indented continuation lines. For the lights, it breaks after the equals sign and starts the char(...) cast on a new line. I'll apply exactly that layout and change no tokens. The element order in the pointer list decides the wire order of the strings, so I'll check that it is untouched.

The same formatting pass also reaches the tests. Designated-initializer arguments get one field per line, and a long row in the QTest data is rewrapped. None of this changes meaning. The existing builtMessagesMatchWireBytes rows for touch lights and clock, and the boutInfo ordering test, already pin the byte output. A clean rebuild with those tests still passing is the right check, and no new test is needed.